The string-resource test helper that builds fixture bytes writes its big-endian 16-bit count and length prefixes by hand, shifting and pushing individual bytes. This duplicates encoding logic the project already has elsewhere and is easy to get wrong. The fixture bytes it produces should stay the same, with the encoding expressed through the shared big-endian byte-order support.

Right now `Resource` builds a `std::vector<uint8_t>` manually. It computes the count as `texts.size()`, or as `count` when that is non-negative, and pushes the high byte and then the low byte. For each text it pushes the two bytes of `t.size()` the same way, followed by the raw characters. That is big-endian encoding written out inline. The project has a byte-order header with a `tv::be::Writer`, so I'll include "ByteOrder.h", write the count and each length with `Write<uint16_t>`, append the characters with `WriteBytes` over a span reinterpreted from `t.data()`, and return `w.bytes()`. This keeps test fixtures on the same encoder the rest of the code probably relies on, and I don't have to maintain a second hand-rolled copy.

The bytes must not change. The old code truncated `t.size()` to its low 16 bits through the casts, so I cast explicitly to `uint16_t` to keep that behaviour. The deliberate `count` override still lets tests build malformed headers. I still need to check that `WriteBytes` accepts a brace-initialized pointer/size span and that `bytes()` returns a copy or a movable vector. The existing StrTest cases should pass unchanged, and that is the verification.